Importing a large plain-text file, on the order of a million rows, spends too much time on memory churn. The text of each batch is copied again and again as the batch grows, and the reader allocates and frees buffers for every field. The import should read and hand over rows without that repeated allocation and copying. The rows it produces must stay exactly the same.

Today readPortions starts each ReadPortion empty. It appends rows until the portion is refused or reaches batchRows or batchCharacters, then pushes it and starts a fresh empty one. The row storage grows as text arrives, so its characters are copied every time it reallocates. I'll build each portion with rows already reserved to batchCharacters plus an eighth. That covers the mark and the row that crosses it, because the check runs after the row is added. I put this in a small helper so the initial portion and the one made after each push are set up the same way. Reserving once per portion is simpler than keeping a portion around to reuse: the portion is moved into the queue, so its storage leaves with it anyway.

The same churn happens in the plain-text reader. It now keeps its field byte arrays as members, reset with resize(0) so their capacity is kept, and reserves fields from the previous row's count. A test should import a file whose rows are longer than the reserve, and files whose row lengths vary. It should confirm the rows, the batch boundaries and the final partial portion come out unchanged.